Several dialogue test files each define their own copies of the same address fixtures: the registered customer's address, the typed "Av. Brasil, 500", the search's two candidates, their listing and the chosen Boa Viagem address. The copies can drift apart. These fixtures should be defined once, where every dialogue test can use them.

Right now this test file, which holds RetomadaTest, has its own anonymous-namespace constants: EnderecoCadastrado, EnderecoBrasil, CandidatosBrasil and BoaViagem. At least two other dialogue test files repeat the same strings, and some also carry ListagemBrasil. The literals match across files, but nothing keeps them matching. If someone edits the candidates in one place, the tests stop describing the same scenario. I'll move them into the shared header next to ClienteDigita and Desconhecido, as inline const QStrings, so each file that includes DialogoTest sees one definition. Keeping them at namespace scope means the tests don't need to be rewritten to use fixture members.

In this file, the step is to delete the local copies. The names stay the same, so the test bodies keep compiling against the header versions. Two details need care. ListagemBrasil contains \uFE0F\u20E3 escapes, so it needs a UTF-16 construction rather than a plain literal. The `_s` user-defined literal may no longer be needed here, and whether this file still uses it needs a look. Any leftover local definition with one of these names would also conflict with the header. The existing tests should pass unchanged, which shows the shared strings are the same as the old local ones.